Several test files each carry their own private copy of the same helper that fills a vector of floats with seeded, uniformly distributed noise in [-1, 1). The pan-smoothing tests call theirs `noise`, and the FFT tests call theirs `randomSignal`. The copies can drift apart, and a new test that needs a reproducible random signal has no common place to get one. The test suites should share one helper for seeded random signals, with a single name and behaviour. Every existing test should keep drawing exactly the same samples for the seeds it uses today.

The pan-smoothing test file defines a local `noise(n, seed)`. It seeds an `std::mt19937` with the given seed, draws from a `uniform_real_distribution<float>` over -1 to 1, and returns a vector of `n` samples. The FFT test file has an identical function named `randomSignal`. Both are written the same way, so they produce the same sequences. The duplication is only a maintenance cost, but it is the kind that quietly diverges, for example if one copy later changes its range or its generator.

I'm moving the generator into a shared test-support header, `support/Signals.h`, in the `halvo::test` namespace, under the name `randomSignal`. That is the more descriptive of the two existing names. Each test file includes the header and pulls the name in with a using-declaration, so the call sites stay short. I could have kept `noise` as a thin local alias in the pan tests. That would still leave two names for one thing, so I'm renaming the calls in `RampAddsTheSourceUnderTheOnePoleModel`, the steady parameterised test and the NaN parameterised test instead. The seeds stay as they are: 1 and 2, 3 and 4, and 5.

The one real risk is the shared helper differing from the removed copies, for example in the engine, distribution bounds, element type or `size_t` conversion. The ramp test compares a float recursion against a double model to 2e-6. It is probably not sensitive to which noise it gets, but identical sequences keep the comparison strictly like for like. The pan file probably still includes `<random>` and `<vector>` for other reasons. I'll check whether those includes are now unused, but leaving them is harmless. The header also needs to be reachable on the test include path, which I should confirm in the build setup.

No new test is needed, because the existing tests are the check. If the pan, FFT and other suites still pass with unchanged tolerances, the shared helper behaves like the copies it replaces. The engine-processor fixtures are being tidied separately with a `start` helper that folds setup, the first description and settling into one step. That doesn't affect this file.